Alias lookups on data files only accept a fixed brace list of names written at the call site. Callers that hold a key's names at runtime, as a vector of strings from a key table, cannot use the same "first name that finds anything" lookup. They need it to work for both.

Today collectWithAliases takes a std::initializer_list<std::string_view>. It walks the names in order, calls collect for each one, and stops as soon as countOf(kind) is non-zero. It returns that count. The car reader is moving toward keys described as data, with a names vector per key. So the ride-side lookups will probably want to pass a std::vector<std::string> too. An initializer_list cannot be built from a vector. I could copy the vector into a temporary list of string_views at each call site, but that pushes clutter onto every caller.

I will pull the loop into a private template, collectFirst. It iterates any range whose elements convert to std::string_view. Two public collectWithAliases overloads will forward to it, one for the initializer_list and one for a const vector reference. The template lives in the .cpp file, and only these two overloads instantiate it, so the header needs only its declaration plus the new vector overload. An empty vector still returns the kind's current count. A test should check that a vector gives the same result as the equivalent brace list: a later alias is used only when the earlier ones found nothing.